Stylesheets pulled in with "@import" do not load reliably. The rendering engine hands the import handler the address in whatever form the sheet wrote it. Sometimes that is a bare address. Sometimes it still carries url(...) around it, or the quotes of a string. Those wrapped forms get resolved as if they were literal paths, so the import fetches nothing. Every written form should load the same sheet: url(x), url("x"), url('x'), "x" and 'x'. Sheets that depend on imports should style pages correctly.

Today `HtmlContainer::import_css` clears `text`, returns early only when `url` is empty, and otherwise passes `url` straight to `resolve` with `baseurl`. It then strips the fragment and looks the result up in `styleSheets_`. The engine only takes url(...) apart in some forms, and it passes strings on with their quotes. So `resolve` can be handed `url("a.css")` or `'a.css'` as though those characters were part of the path, and the lookup misses. The empty check also misses inputs like `url()` or `""`, which are empty in substance but not in length.

I plan to normalise the address before anything else touches it, in a small helper in the file's anonymous helper area. The helper trims CSS whitespace (space, tab, newline, carriage return, form feed). If the value is at least five characters, begins with "url(" in any letter case (via `platform::Text::lowercase`) and ends with ')', it drops the wrapper and trims again. If what remains is at least two characters and starts and ends with the same quote character, single or double, it drops the quotes. I check the wrapper before the quotes so `url("x")` collapses fully. I stay with `string_view` slicing to avoid copies until the final string. The emptiness test then runs on the cleaned address, so `url()` and `""` return early with empty text as intended. Mismatched quotes such as `"x'` stay as written rather than being half-stripped. I am not trying to handle escapes inside the URL.

Tests should show that all five written forms resolve to the same stylesheet. They should also cover surrounding whitespace and whitespace inside the parentheses, an uppercase "URL(", and empty forms that return no text. It is probably also worth checking that `baseurl` is updated to the resolved, fragment-free address for nested imports.